In economy mode a sheet is held open across jobs, but every job opens the port file anew and wipes what was there before. A held sheet's start, its continuation and its closing therefore end up scattered. Only the last piece survives, and the printer receives a sheet that is not whole. The pieces of a held sheet should land in one file, one after the other. A job on a fresh sheet should still start that file anew.

Right now OpenKanaal deletes any ordinary file at the channel path whenever info.isFile() holds. It then opens it WriteOnly. Devices are left alone. That suits a fresh job, but it is wrong when the caller is continuing a sheet that is still open. AfdrukkenSATO with velStand_.VelOpen set is one such caller, and so is AfsluitenJobSATO, which writes the closing. Each of those calls throws away what the earlier jobs wrote. I'll give OpenKanaal a way to be told the mode, replace or append, and default it to replace, so that existing callers keep working. In append mode the function skips the removal and opens with Append.

Port 4 is the exception. Its spool file is handed to the spooling program after every job, so it must always start anew even when append is asked for. I'll also only append when the file is actually there. The header comment needs to explain this. Tests should check three things. On port 4, append still leaves only the new job. On a held sheet, the start, the continuation and the closing read back as one closed sheet with all its labels. A later job on a fresh sheet gives a file holding only that job.